When a page of another origin claims the studio, or a page presses Retry after a failed start-up, the running control is destroyed and a new one is made straight from the bridge's posted call. The host thread handles those calls while the control is inside its own waits, so the control can be torn down beneath itself. Session changes should happen only when the host is safely between turns of its loop, and never cut short a send whose mail is still going out. Pages also need to forget a site, which clears its folder only after that origin's session has ended.

Right now Begin, Restart and Idle are posted to the host's queue, and that queue is drained by ProcessPendingEvents. The control's own yields call that too. So Begin can run End and Start, and Restart can call site_.Destroy and Start, while the host thread is still inside a yield of the very control being destroyed. The ending_ flag and after_end_ exist only to patch one case of this re-entrancy: a claim, Restart or End that arrives while End is already waiting for mail to settle. They don't protect the general case of a control being destroyed from within its own yield.

My plan is to make the posted calls only record intent. Begin sets the wanted origin, Restart sets a flag, and a new Forget queues the origin together with a callback. Tick then does the actual work at the top of the host's loop. The yields still have to end promptly, so I'll give WebHost an unwinding switch that StopRequested also reports. Begin (for a different origin) and Forget (for the running origin) turn it on, so the control's loops return to the top. Tick always turns it back off. I prefer this to extending the ending_/after_end_ bookkeeping, which would only keep chasing more re-entrant orderings.

There is one exception. A control that is compressing or handing mail over must not be unwound, so Sending checks whether ClientStatus is STATUS_SENDING and skips the switch in that case. This is separate from the setup's sending callback, which tells End whether a send's mail is still unsettled. Because StopRequested now includes unwinding, End's wait loop has to test only real closing, or an unwinding request would skip the wait for mail. For the same reason I'm splitting out Closing. The main loop and the catalogue client's cancellation should also use Closing, since a session switch must not stop the host or cancel catalogue fetches.

Edge cases. A Begin for the origin that is already running leaves wanted_ set, and Tick treats that as a no-op unless a restart is pending. A Restart with no pending claim reuses the current origin, and End clears restart_. A Forget for an origin that isn't running still runs its callback at the next Tick. In Tick, forgets go first, then the idle grace check, then the wanted start, and unwinding is switched off before Start so the new control isn't born stopped. I need to check how this ordering interacts with a claim for the origin being forgotten. The forget callback will probably remove that origin's folder, and I want to make sure the start doesn't run against a removed folder.

Tests should check the following. A claim from a second origin made during a control yield ends that yield, but the control is destroyed only within Tick. A claim or forget during STATUS_SENDING doesn't unwind the control, and End still waits for the mail. A Retry remakes the control once. Closing stays false throughout a session switch. The forget callback runs only after SessionEnded for that origin.